Fitting the printed page into a window has no test that pins its geometry. A tall window should limit the page by its width and centre it vertically. A wide window should limit it by its height and centre it horizontally. Halves should round to even. Without a test, a change to the margins, the ratio or the rounding could shift the page unnoticed.

The existing BlattAnpassen test only checks that failures get logged. Nothing fixes the numbers the fitting produces. I want a test on the pure calculation, BlattRechnen, which takes the window size and the page's 297 by 210 ratio and returns a BlattMasse. That is easier to check than drawing on a TestFlaeche and comparing calls. The test covers two cases. In a 500×800 window the width limits the page: 10 left, width 500−20, height derived from the ratio, and the top is half the window height plus 8 minus half the page height. In a 1200×600 window the height limits it: 30 top, height 600−40, and the left edge is centred.

The ratio is computed in single precision, so the expected values use a float ratio widened to double. Otherwise the expectations could be off by one. The tall case is built so the top lands on 408 − 169.5. That pins down that the rounding is half-to-even and gives 238, not 239. I assert that value explicitly, with a message, so a switch to round-half-up is caught.